The dimming controller runs its whole decision cycle on every reconcile tick, even when nothing it depends on has changed. The tick should be able to tell that the X11 window server has seen no new activity and skip the cycle. That way it stops doing repeated, pointless work while the desktop is idle.

The X11 context already counts overlay changes in `overlaysGeneration_`, and the window cache keeps its own generation. Neither one notices events meant for other clients, or events that the cache doesn't record as a change. So a change count built only from those two could stay the same while the server's stacking actually moved. To fix that, I'll add a plain counter, `eventsSeen_`, on the context. It goes up in `eventArrived()`, which `X11Events::handleEvent` calls first, before any filtering, so every event counts, including events for Qt's own windows. All three counters only ever increase, so `X11WindowList::changeCount()` can add them together. That sum changes whenever any one of them does. The method returns nothing when the connection is broken, when events aren't keeping the cache current, or when the sweep leaves the cache dirty.

The new counter is a `std::uint64_t` so it won't realistically wrap. A test should check two things. First, handling any event, including one ignored as "ours", moves the change count. Second, the count stays fixed when no events arrive and nothing is dirty.